The `vtx report` page grows without limit. For every byte of every section it writes a per-byte cost and a per-byte token kind, and it embeds all the bytes. A small, hostile archive that decodes to hundreds of 64 KiB sections therefore produces a page of tens of megabytes and makes vtx use an enormous amount of memory. Huge archives should still produce a usable report of bounded size in modest memory. Separately, file and archive names that are not UTF-8 should not break the JSON of `list --json` or the report. Such bytes should appear escaped.

Today each section in the report's embedded data carries `cost_base64`, two bytes per decoded byte giving sixteenths of a bit, and `kind_base64`, one byte per decoded byte marking literal or copy, with 4 set where a token starts. Add `bytes_base64` and the page costs about four bytes of payload per decoded byte before base64. vtx builds all of it in memory. That is fine for real archives, but the format lets a tiny input expand hugely. Take a table whose only symbol has a zero-bit code, so every stream is empty, and 256 directory entries of 65535 bytes each. About a kilobyte then decodes to 16 MiB. The current page for that would be roughly 90 MB, and building it would need far more memory still.

The per-byte arrays are redundant, since they are derivable from the tokens. I'll emit one pair of bytes per token instead, in `tokens_base64`. The first byte holds the token's bit count shifted above a two-bit kind (0 literal, 2 copy). The second holds how many bytes the token produced. The page's script then spreads each token's bits over its bytes itself. In the hand-made test, for example, that turns the old 37-sixteenths rounding into the script's concern. I still need to check that the bit counts and lengths the engine can produce fit those fields, or decide what the script does when a value saturates. This alone doesn't bound the page, though, because literal-only sections have one token per byte.

So the page will hold whole sections only up to a budget of about 1 MiB, filling it smallest first so as many sections as possible appear in full. Each section gets `whole` and `shown`. A sampled section keeps only its first 256 bytes and their tokens. It also carries a coarse map: a `cell` size and a `map_base64` with one value per cell, so a 65535-byte section gets 4096 cells of 16 bytes, the last of 15. With the huge archive, 16 sections fit whole and the other 240 are sampled. The mix counts and sizes still cover the full section. Memory also matters, not just output size: vtx must stream the sections rather than materialise everything before deciding. The test runs it under a 256 MiB address-space limit, skipped under AddressSanitizer. The fixture's `RunOptions` probably needs that limit.

Names are the second problem. Names are raw bytes. A DOS code page puts 0x9A in a file name, and an archive's own name may be Latin-1. nlohmann::json throws on dump when a string isn't UTF-8, so both `list --json` and the report can fail or emit invalid text. I'll escape each byte that isn't part of valid UTF-8 as \xNN, and escape backslash as \\ so the output can't be confused with an escape. Valid UTF-8 passes unchanged. The same escaping applies to the report's `<title>`, the archive name, and the section labels.

The page's JavaScript has to change with the data. It must read tokens, handle non-whole sections by showing the sample plus the map, and label them as partial. Anything else that reads `cost_base64` or `kind_base64` needs a look.

The tests should pin the exact token bytes for the hand-made archive, along with `whole` true and `shown` 12. For the escaped names, they should check the listing, the title and the report data, and confirm the page dumps as JSON without throwing. For the huge archive, they should check the page stays under 8 MiB. They should also check all 256 sections keep size 65535 with 65535 literals, exactly 16 are whole with full bytes, and the rest show 256 bytes, 512 token bytes, a 16-byte cell and 4096 map entries.